A TEXT entity's value can hold a line break, either typed by a user or set through the API. Today that break is written into the drawing file as it is, so the value spills onto extra lines and the saved file no longer parses. I want line feeds and carriage returns in text values saved in the format's caret form and turned back into real breaks on reading. Existing files with ordinary carets, like "x^2", must keep their bytes.

Right now `TextGroup` converts the file bytes to UTF-8, either from the UTF-8 file form or from the drawing's code page, and does nothing else. `EncodeText` writes ASCII UTF-8 unchanged and converts everything else back. A '\n' or '\r' in a group value therefore reaches the output as a raw line break. The reader then takes the rest of the value as the next group code, and the round trip fails. The format already has a convention for this: ^J for a line feed and ^M for a carriage return. I add a decoder that runs after the bytes are converted to UTF-8, and an encoder that runs before the UTF-8 is converted back. The caret sequences are plain ASCII, so for ordinary code pages this order should keep them out of the multibyte handling. I still need to check this for EBCDIC, and the existing test that keeps a 0x25 byte inside a text needs a look too.

I could escape every caret, but that would rewrite "x^2" in files that already contain it. So only three sequences are special: ^J, ^M and "^ ". A literal caret gets a space after it only when the next character would otherwise make it read as one of those sequences. That is why "^J" is written as "^ J" and "^ " as "^  ". A lone "^" at the end stays as it is. The text "^" followed by a line feed becomes "^^J": the first caret is not followed by J, M or a space, so it stays literal. The test sets a number of such values on a TEXT entity. For each one it checks the exact line written after group code 1, including a non-ASCII character followed by a line feed, which must come out in the code page's bytes followed by ^J. It then checks that reading the file gives back the original text and that saving it again produces the same file.